The control description dump used by tests and tooling reports gallery and grid view cells with their screen rectangles and states. It says nothing useful about office list boxes or office combo boxes. A list box comes out with the generic item-list lines, which lack the office items' checked, disabled and header states. A combo box gives no item index and no sign of whether it is dropped down. I want office list boxes to report each item in view with its caption, screen rectangle and states. Office combo boxes should report their index and dropped state, and their popup list should show rows only while it is visible. Without this, tests cannot check those controls.

The office describers currently register the skin control describers plus DescribeGallery and DescribeGridView, and nothing is specific to office lists or combos. An office list box is probably an item-list control underneath, so the generic describer fills d.Lines with rows that carry only selection and hotness. They leave out checked, enabled and header, which office items track. The combo box reports nothing about its index or whether it is dropped.

I'll add one describer, DescribeOfficeList, registered after the grid view one. It handles both kinds. For a TvxSkinCustomOfficeComboBox it sets itemindex, sets dropped=1 only when DroppedDown() is true, and then returns. For a TvxSkinOfficeListBox it clears d.Lines and replaces them, instead of appending, so rows aren't reported twice in two formats. I'm assuming this describer runs after the generic one. That depends on registration order and should be checked. The item-list keys such as index, count and scroll stay as they are. Each row is written as `item "<caption>" L,T,R,B`, built with QuoteText and RectText, with selected=1, hot=1, checked=1, enabled=0 and header=1 appended as they apply. The hot row comes from LastHotIndex(), matching the grid view's convention of marking the cell the mouse last touched.

Edge cases. A popup list (TvxPopupOfficeListBox) that isn't visible reports no lines at all, because stale rectangles from a hidden popup would mislead. I call LayoutItems() before reading ItemRect() so the rectangles are current even when nothing has painted yet. Items that aren't InView() are skipped. Each rectangle is clipped with IntersectRect against ItemsRect(), so a partly scrolled row reports only its visible part. It is then offset to screen space using ClientToScreen of the client origin. The header comment needs updating to describe the new lines.

Tests should pin down the following. A list box with checked, disabled and header items produces the matching flags. A row scrolled partly out of view has a clipped rectangle. A closed combo shows itemindex without dropped. Once the combo is dropped it shows dropped=1, and its popup list shows rows, which disappear again after it closes.